The column setup dialog and the HTML list export dialog each carry their own copy of the same width-field logic. Both refuse a width typed with no column picked, accept an empty field in that case, and otherwise read the number. The copies can drift apart. The two dialogs should share one routine and keep behaving exactly as they do today.

Today CUstawKolumny::KeepShownWidth and CEksportListyDoHTML::KeepShownWidth repeat the same steps. When no column is shown (index below zero), a blank width field counts as success. Anything typed is refused with kPickColumnFirst and the method returns false. Otherwise ReadNumber parses the field, and a failed parse returns false. After that the two diverge. The column dialog just stores the width in columnWidths. The export dialog skips the work if the width is unchanged, and otherwise stores it and calls WriteColumnLayout. I want the shared front half in one free function that takes the Dialog, the field id and whether a column is picked. It reports the width through a std::optional, so "nothing to keep" (the return of true for a blank field with no column) is kept apart from "here is a width". I'm not using a sentinel value because any int32 could in principle be a typed width.

Each caller keeps its own tail. The export dialog has to treat an empty optional as true without writing the layout. The declaration goes in the column dialog's header, which now needs <optional>. The export source must include that header. Tests should pin four cases: blank with no pick returns true and leaves the maps untouched, text with no pick is refused, bad numbers are refused, and an unchanged width in the export dialog doesn't rewrite the layout.